Several test files each define their own small wrappers that run one of the engine's file readers on a path: image decoding, sound files, the converting audio reader, music, movies and compiled scripts. Each wrapper returns either a success word or the reader's reason. The case-and-normalisation test for game files has its own copy, the regular-file test has another, and the copies have already drifted apart in wording and cleanup. I want one shared set of these reader wrappers that both tests use, so a new reader or a fix is made in one place.

Today the GameFiles fixture's EveryReaderFindsFoldedNames test keeps private helpers in its anonymous namespace: decodeImage, openSoundFile, openConvertingReader, openMusic, openMovie and loadScript. The table of readers holds them as std::function<std::string(const std::string&)>. The regular-file test has its own decodeImage, openMusic, openMovie and loadScript, plus decodeSound and extractArchive, and already declares a Reader alias for the same signature. The two copies differ. Here success is "read", while the other file says "decoded", "opened" or "loaded". This file's decodeImage frees the surface, and the other one's does not. That drift is why I want a single source.

I plan to move the wrappers, together with the Reader alias, into a shared test header under their own namespace. Both files will include it with a using-directive, and the table's field will use Reader instead of spelling out std::function. I am keeping them as plain free functions behind one alias rather than using a fixture base class, because the two tests are not fixtures of the same kind. The regular-file test is a plain TEST, and the folded-name test uses a resolver fixture. Afterwards this file no longer needs its direct includes of the audio, image, music, media, host and lauxlib headers, or of <functional>. SDL_image, <filesystem> and the path resolver stay.

The risky part is the success word. The shared helpers can return only one value. So I still need to check every expectation in both tests against it, including "read" in the folded-name test and whatever the regular-file test compares against. openSoundFile and openConvertingReader are used only here, but they still belong in the shared set. The shared decodeImage should free its surface. The existing tests are enough to cover this. Each reader still has to find its file when the name on disk differs in case or Unicode normalisation, and each still has to give the same reasons as before in the regular-file cases.